The scene painters spell their colours as raw RGB triples and inline Tone pairs scattered through each function. Examples are the World card's sky, the paler oval inside the wreath, and the dancer's purple scarf. Because of this, the same shade can't be found, reused or adjusted in one place, and the palette drifts from card to card. The colours should be named so that every card draws from a shared palette, and each card must look exactly as it does now.

Right now worldSky fills the scene with QColor(128, 168, 214). It then draws the wreath oval with a Tone whose fill and shade are both {170, 200, 232}, so the oval has no visible shading. worldDancer hands paintDancer a literal purple Tone, {132, 62, 160} over {90, 36, 116}. The same pattern runs through the devil, tower and ornament painters and the body helpers. That is why I'm doing a sweep across all of them, not a one-off edit in this file. The values have to move into named palette constants, kWorldSky, kWreathSky and kScarfPurple here, and they must keep exactly the same RGB values so nothing renders differently.

I'd rather use shared named constants than per-file locals. The tower code already binds Tone locals like storm and stone, but locals would still hide the colours inside each function. Where a call needs a QColor and not a Tone, the constant has to be the matching type. An example is the fillRect sky, which probably wants kWorldSky as a QColor. The wreath sky's fill and shade must stay equal. Any rendering comparison of this card should be pixel-identical before and after.